The game's sound output currently opens synchronously at startup, before the main window appears. It should open only once the window is actually on screen. A scripted start that closes the window on its first paint should never open sound output, which it has no use for.

Right now the main function builds the services and the MainWindow, optionally attaches a CloseAfterFirstPaint when quitAfterStart is set, and then shows the window. Going by the old SoundPlayer, each effect not handed to an effect observer went straight through playWaveFile. Nothing put off the sound device until the UI was up. The player is moving to a single stream that it only opens when it is both switched on and allowed. So main has to grant that permission once the window is on screen. I'll hook an AfterFirstPaint helper onto the window, in the same style as CloseAfterFirstPaint, and have it call services.sound().allowOutput().

I create it before the close hook, so on a scripted start the close probably runs first at the same paint, judging by that ordering. That's why the callback checks mainWindow.isVisible() first. A window that's already closed never opens output. Tests that install an effect observer stay silent regardless, because openOutputIfWanted skips them. On the output side, tests should pin down that repeated plays reuse one stream, and that a dropped stream is reopened at the next play rather than on a timer tick.